When a structure has more than 99999 atoms or residue numbers above 9999, the PDB-style bead rows get wider. That pushes the coordinates out of their fixed columns and breaks PDB readers. These numbers should wrap inside their columns, the way other PDB writers do.

Right now `Bead::print_bead_with_pdb_format` writes `serial` with `std::setw(5)` and `res_num` with `std::setw(4)`. Those are only minimum widths, so a six-digit serial or a five-digit residue number simply prints wider. Every column after it shifts right, and the x, y, z fields no longer start where a PDB parser expects them. The fprintf-based atom rows in the area/volume output and the pocket writers have the same problem with `%5d` or `%7d` and `%4d`.

I don't want to truncate strings or widen the format, because that would break the layout too. Instead I'll add shared helpers in output.h. `pdb_serial` wraps any serial above 99999 modulo 100000, and `pdb_residue_number` wraps anything above 9999 modulo 10000. Values at or below those limits pass through unchanged. The bead printer, the area/volume rows and the pocket PDB writers all need to call these helpers, so the wrapping behaves the same everywhere. A test should pin down the boundary: residue 9999 prints as is, 10000 becomes 0, and serial 100000 becomes 0, while every field stays in its column.